Every file operation handed to the blocking pool costs more than it should. The pool is an asio::thread_pool. Each task sent to it wakes a second pool thread that finds nothing to do, and the result travels back through co_spawn and a default-constructed optional. We want each blocking task to wake at most one pool thread and to hand its result straight back to the awaiting coroutine's executor. Threads should still start only when needed, up to the configured maximum, so a process that never touches a file pays nothing. Benchmarks should configure the pool through the existing size setting.

Right now run_blocking co_spawns a nested coroutine onto blocking_pool(), which is an asio::thread_pool. The nested coroutine wraps fn() in std::optional<R>, because co_spawn passes results through default-constructed storage, and the caller then unwraps it. The ambient pool is created once under call_once with g_ambient_size threads and is never destroyed. A benchmark can install its own pool through set_blocking_pool. join_blocking_pool calls stop() and join() on the ambient pool.

The waste comes from asio::thread_pool being a full scheduler. Posting one task to it wakes a second pool thread that finds no work, so every file read or write pays for an extra futex wake and a context switch. The co_spawn round trip adds a coroutine frame and the optional on top. What the work needs is simpler: a mutex, a condition variable and a deque of jobs. I'll write a small BlockingPool with submit, join and threads_started. submit starts a new thread only when the queue holds more jobs than there are idle threads and the maximum allows it. Otherwise it unlocks and calls notify_one, so one job wakes at most one thread. Counting jobs_.size() against idle_, rather than testing for idle_ > 0, matters: idle threads already notified for earlier jobs have not dequeued them yet, and counting the queue avoids under-starting threads in a burst.

For the await I'll use async_initiate with use_awaitable and signature void(R). That drops the optional, since the handler receives R directly. The initiation takes the handler's associated executor and prefers outstanding_work.tracked on it, so the caller's runtime does not run out of work while the job sits in the pool. The job then runs fn() on a pool thread and posts the handler, with the moved result, back to that executor. I considered keeping asio::thread_pool and just posting to it directly. That still goes through its scheduler and still triggers the spurious wake, so it doesn't fix the cost.

Edge cases. A max of zero becomes one thread. submit after stopping_ silently drops the job. join swaps out the pending jobs and destroys them outside the lock, which also destroys their captured handlers and executors. In between it wakes every thread and joins the ones that are running. A worker resets its job to nullptr before it locks and waits again, so captured state is released promptly and not held across the next wait. The ambient pool stays leaked on purpose, for the same reason as before: a task still queued at exit must not race a destructor. R must be move-constructible for the posted lambda to capture it, which was effectively required before as well.

Other code has to follow. set_blocking_pool goes away, so the benchmark switches to set_blocking_pool_size(kBlockingThreads). blocking_pool() now returns BlockingPool&, so any remaining callers that treat it as an asio executor need a look. The executable's main still calls join_blocking_pool after its runtime shuts down. It is also moving to a base::Runtime, which is a separate cleanup.

Tests should pin down a few things. A single submit starts exactly one thread, and threads_started never goes above the maximum. A burst of jobs submitted while earlier ones block grows the pool up to the cap. The queue-versus-idle count should not leave queued jobs waiting when threads could still be started. run_blocking should return non-default-constructible and move-only results correctly and resume on the caller's executor. Finally, join drops queued jobs, finishes running ones and returns without hanging, and submit after join is a no-op.